Inserting an SVG drawing today turns it into a PNG copy for the built-in application, and that copy is rendered at a fixed pixel size. When "smaller pictures" is on, the drawing is rasterised down as well. Both the built-in application with its workbook file and LibreOffice Calc can read SVG themselves, so the drawing should go in as the original SVG, untouched and sharp at any zoom. This should hold whichever application reads it and whether or not shrinking is on, because a vector drawing has no pixels to reduce.

Right now PicturePreparer::prepare treats SVG as a foreign format. For Calc it is skipped only when no shrinking is asked for. For the package reader it goes through decodeForeign, whose default branch calls renderSvg with the shrink target. That draws the file through librsvg and cairo into a PNG, and the original is kept in svgPath so it can be stored beside the PNG. The PictureReader comment already says Calc reads SVG itself, and the package also takes SVG, so the conversion gains nothing. It loses sharpness, and with shrinking on it throws away detail that never existed as pixels.

I return early for SourceFormat::Svg alongside SourceFormat::Other, right after the format is peeked and before the file is read in full or decoded. That way neither reader nor the shrink setting can reach a conversion. The Calc exception in the convert condition then only needs to cover WebP. decodeForeign no longer needs a target. Its default branch becomes the WebP decode, because HEIC, AVIF and WebP are the only foreign formats left there. renderSvg, the librsvg and cairo includes, and the svgPath field go away. Whatever code stores svgPath in a package probably has to drop that use, which still needs a look. The ForeignPicture comment about SVG lengths goes too, and the Package comment gains SVG.

The tests that expected a PNG copy of SVG drawings at their natural size are dropped. A new data-driven test should check that for both readers, with smaller pictures off and on, an SVG comes back as its own path, uncopied, and with its checksum unchanged.